Saving a single emptying gets slower as an edition grows. The triggers that keep the box figures and the sums in step seem to read far more of the derived tables than the boxes the write touches, so every save pays for the whole edition. A write of one emptying should cost about the same on a large edition as on a small one.

The fills that rebuild these tables from the emptyings alone, after a restore or an upgrade, must still give exactly what the triggers keep. One pass should be able to rebuild both tables. Among emptyings of the same date, the one with the larger key must count as the box's last.

As the other pieces describe it, the box refresh does three things. It inserts rows for the named boxes and locks them. It updates the box table from `S_Takhlie_Box_Figures` by joining only on `X.Code_S = F.Code_S`. It then deletes the boxes left without emptyings. The figures function is an SQL function. When it is called from a join, its plan is made again on every call, and the server cannot see how few rows it returns. A join condition that does not name the boxes on the table being written lets the planner read or hash the whole box table. I suspect the sums take a similar path. So I am moving the figures into PL/pgSQL with `ROWS 10`, naming the boxes with `= ANY (p_boxes)` in each statement, and looking for empty boxes only when the update did not reach every box.

A speed-up like this is easy to lose again with a later edit to a trigger, so the test suite should guard it, not only the benchmark. Timing is too noisy for a unit test. Instead I count rows read by whole-table scans, using `seq_tup_read` from `pg_stat_xact_user_tables` on `s_takhlie`, `s_takhlie_box` and `s_takhlie_sum`. That view counts the current transaction at once, so I open a transaction and read the counters. Then I run one write, read the counters again, and roll back, so each write meets the same rows. The test adds 30000 boxes with two emptyings each and runs ANALYZE, so the planner knows a scan would be costly. It then covers the write shapes the triggers handle: an insert, a pending turn, an amount change, a collector change, a move to another box, a delete, and deleting a box's last emptyings. Any counter that moves is reported with its before and after text, so a failure names the write and the table. Afterwards the extra boxes are deleted and drift must be empty.

The ordering rule needs pinning too. Box 1's last emptying is dated 1402/03/01. I add two rows with that date: one whose key is below the current last's key, which must leave the last price at 2000, and one whose key is above it, which must make 700 the last price. The pending count stays 0 in both cases because the new emptyings are collected.

The fills need their own test now that the restore calls `s_takhlie_fill` for the box table and nothing for the sums. The test runs each of `s_takhlie_box_fill`, `s_takhlie_sum_fill` and `s_takhlie_fill` in turn. The setup gives box 3 two emptyings on 1402/07/01 with keys 9 and 100. A fill that compares keys as text would wrongly pick 9, so this catches it. Box 3 also gets a pending turn dated later, and rows 11 and 9 get a changed type and collector, which gives box 1 several groups for the sums.

To damage the tables, I disable user triggers, delete the pending turn, change one amount, and re-enable the triggers. Drift must then be non-empty. After the fill, only the drift lines for the table that fill owns must be clear. For the figures fill those start with `kept` or `full`. For the sums fill they start with `sums`. The combined fill must clear all of them. When the fill covers the figures, box 3 must read 1402/07/01 for both dates, 500 as the highest price, 100 as the last price, and 0 pending.

Each case ends with the combined fill and an empty drift, so the next case starts clean. The backup's derived-table list changes along with this. I still need to check the upgrade path that calls the fills.